Each telemetry channel's byte can only be polled on one of three fixed schedules: every cycle, even cycles, or every 30th cycle. Reading a channel at any other rate means adding a new schedule kind and another branch in the poller. I want each channel's table entry to state directly how many poll cycles pass between reads of its byte and of its high byte, so a rate can be tuned per channel without touching the poller.

Right now `Poller_isDue` switches on a `TelemetryCadence`. Even cycles test `cycleCount % 2`, every-30th tests `% 30`, and every-cycle (or anything unmatched) returns 1. The enum only names moduli, so adding a new kind plus a switch case for every new rate is busywork. Storing the interval itself as an integer in `TelemetryChannelFacts` (`everyCycles`, `highEveryCycles`) removes the indirection, and the due check reduces to one modulo test. The channel table then carries plain numbers: 1 and 2 for rpm, 30 for the temperatures, 1 elsewhere. The header comment that explained the cadences moves onto the new fields.

There is one edge case. An interval of 0 would divide by zero and a negative one makes no sense, so I treat anything at or below 1 as every cycle. `cycleCount` is an 8-bit counter, so a rate that does not divide 256, such as 30, gets an uneven gap when it wraps. That happens today too, and I note the 8-bit count in the field comment. A test should pin down these cases: 1 is always due, 2 is due only on even counts, 30 is due at 0, 30 and 240 but not 255, and 0 or negative values are due every cycle. Any other user of the removed enum still needs a check.